In the shown collection chooser, the toolkit's font is wider than the designed places allow. The first instruction ("Choose collection: " or "Choose metadata fields for:") is cut off in its label, and some button captions do not fit inside their fixed-size buttons. The Select All / Clear All buttons and the view chooser must also sit below the list inside the page. Every caption and instruction should be readable at the designed form size and after resizing. The controls' designed sizes and edges should stay as they are where possible.

Today the constructor sets the label, combo and second instruction straight from their designed rects, then calls applyLayout. The tests check the layout against the unshown singleton: one run of ChooserLayout::layout from designRects gives the expected places, and a second check after growing the shown form expects two more runs. That test treats lblInstructions and cbCollection as ordinary layout members. selectButtonsInFrontOfTabs checks child order and that cbView sits on the buttons' row, level with cmdClearAll's top and inside the tab control's bottom. Nothing checks that text actually fits.

The root cause is metrics. The twip rects were designed for another font. In the toolkit's font, "Choose collection: " is wider than the designed label width, and captions overflow buttons whose size is fixed at ButtonWidth by ButtonHeight. The captions test pins that size, so I can't widen the buttons. Instead I shrink a too-wide caption's font in half-point steps, stopping at 6 points. For the instruction row I keep the label's designed top-left and height and widen it to the longer of the two instruction texts plus a small allowance. The combo then starts a fixed gap after the label, but never left of its designed left, and keeps its designed right edge and top. Moving the combo is better than eliding the label, because the instruction is what tells the user what to do. This row is placed by its own routine, outside the rules that ChooserLayout::layout applies, so I drop those two rows from controlGeometry and cover them in a separate instructionRow test.

Caption width has to ignore the mnemonic ampersand. The room is the button width less twice the style's PM_ButtonMargin, with a few pixels spare. The production helper and the test should use the same formula, so the assertion means what the fitting loop guarantees. The label check measures both texts with the label's own font metrics. It requires each to be strictly narrower than the label, and the combo's left to lie past the label's right.

Layout timing also changes. The header gets a showEvent override, and the "at least twice" expectation suggests the layout runs again on show. So controlGeometry now runs inside runChooser. It first confirms the shown form is at DesignClientWidth by DesignClientHeight, then compares against two consecutive layout runs from designRects. That is stable because the list's left stays put from the second run on. After a resize by 100 by 60 pixels, two more runs from the previous result must match. The tab header height is taken from the shown form.

selectButtonsInFrontOfTabs also moves into a shown chooser, where visibility is meaningful. It checks that cmdSelectAll is visible and that cmdSelectAll and cbView lie below the list. cbView must still avoid both buttons and align its right edge with the list. Its bottom is bounded by the first tab page rather than the whole tab control, since the page is the real area the header doesn't cover.

Other pieces: QStyle is needed in both files for the pixel metric, placeInstructionRow is declared privately, and the applyLayout comment should now talk only about the header row. applyLayout's handling of the buttons also needs a look, so they actually end up below the list. The caption test should run for every button row it already iterates.